A skin that draws its own window caption has no way to get the font the default frame uses for caption text, which is hard-coded inside the caption painting. The only option is to copy it, so custom captions can drift from the default look. Skins need that same caption font.

Today PaintCaption builds a LOGFONT inline, setting lfHeight to -12 and lfWeight to FW_BOLD, then selects a Font made from it into the DC before drawing the caption text. A skin that paints its own caption can only duplicate those two values, and nothing ties the copy to the original. I'll move that spec into a static SystemFrame::CaptionFont() and have PaintCaption select Font(CaptionFont()). It should be static because the font does not depend on the style, exStyle or top-level flag a SystemFrame is built from, so a skin can call it without building a frame. I'll declare it in the header with a comment saying it is for skins. A shared global LOGFONT constant would also work, but a function on the frame keeps the caption metrics together on the class.

The function sets exactly the two fields the inline code sets today and nothing more, so the text PaintCaption draws should not change. The icon drawing elsewhere builds its own bold font at -22. That is a separate size, so it stays where it is. A test should check that CaptionFont() returns lfHeight -12 and lfWeight FW_BOLD, and that caption rendering looks the same as before.